The main window has no command for copying the shown page to the clipboard. Users want to copy the current page, whether that is the day's page with its readings or the week's, month's or year's watchword, and paste it elsewhere as either plain text or formatted HTML. Each form has to carry the same reference and passage content.

In the header, mimeData takes a ready plain string and a ready HTML string and puts them into a new QMimeData. A copy command would then have to build both forms itself, and nothing keeps those two forms tied to the same page and readings line. Because plainText and html already take a Page and a readings string, I'll give mimeData that same pair and let it call both. That way one call produces both forms and they cannot drift apart. The caller only decides whether a readings line applies, which it does on the day view only and is empty otherwise.

The header forward-declares QMimeData but returns a unique_ptr to it. A caller that only uses this header and destroys the pointer would need the complete type, so I'll include QMimeData there instead. The existing test should build the data from the page and compare its text to plainText and its HTML to html.